The shared cross-platform scenarios only drive order import. Nothing there checks what each connector does when the platform refuses or accepts a single row of a catalogue or stock export. Each platform should be able to run an export in that shared suite, with one known row that the store either refuses or accepts while everything else is accepted. The suite should also be able to count how many times that row was sent. This matters because a refused export should behave the same way on every platform, and today only per-platform tests come close to covering it.

Each adapter in this file knows how to prepare a store and list orders for its platform: Shopify, VTex, TrayCorp, Magazord, Neomode, Adsomos and Ideris. To share an export scenario, the adapter interface needs two more hooks. The first configures the store for export with one row refused or accepted, and I'll call it `Exporta(loja, recusa)`. The second, `EnviosExportados`, returns how many requests hit that row's endpoint. A small `Envios` helper that counts requests by method and exact path serves every platform. The base `Adaptador` and the scenario that uses these hooks live elsewhere and need the matching declarations.

The row must not be disturbed by the order scenarios. Item 2001-001-42, store id 40005, is in no order, so reservations never move its stock. For Shopify and VTex I refuse the PUT to that variant or SKU, with 422 or 500, and accept every other one through a `{id}` route. TrayCorp only exports product 1001, the one with store texts, so there I pick 40003 (1001-002-M), which is also in no order, and refuse its PUT with 400. Magazord, Neomode, Adsomos and Ideris export by product. For them I move product 2001 alone into collection 07 and add `Colecao=07` to the `[Exporta]` section of the generated ini, so the export holds only rows no order reserves. The refusals there are a 400 on the Magazord stock POST, on the Neomode products PUT and on the Ideris product PUT, and a 500 on the Adsomos product creation. Adsomos sees 2001-001 as new, so what is counted there is the POST to `/products`. The ini insertion assumes each generator writes `[Exporta]\r\n` with CRLF. If one doesn't, `find` fails and the insert breaks, so I need to confirm that for each platform.

VTex, TrayCorp and Neomode only export when the ERP has the catalogue columns and texts. Their per-platform `Cenario::PreparaCatalogo` builds those inline today. I'd rather not copy that SQL, so I'm lifting it into a shared `kCatalogo` array in each platform's test header. Both `PreparaCatalogo` and `Prepara` here will run it. For VTex and TrayCorp I'm also moving the catalogue routes into an inline `RotasCatalogo`. One difference needs care. TrayCorp's inline list also cleared `PA_ITEN_001.ID_ECOM`, but here `VinculaItens` has linked the items, so the row has to stay linked and be updated, not created. That clearing belongs in `PreparaCatalogo` only, outside the shared array.

Magazord needs its order window of 5 March 2024 in both the order setup and the export setup. I'm replacing the inline options with a private `Opcoes(produtos)` helper that sets the date and takes the products flag, "N" for orders and "S" for export. Shopify, VTex, TrayCorp, Neomode and Ideris set `produtos = "S"` on their own options. TrayCorp, Neomode and Ideris get private `Api` helpers like the other adapters, so their routes read the same way.

Each platform also needs the surrounding calls its export makes to succeed. Shopify's export reads the variant for its product id, updates the product and sets inventory levels. Neomode sends prices and stock batches, which should answer 204. Adsomos looks up the products of an option, which can answer with an empty list. Without these routes the export would fail before it reaches the counted row, and the count would mean nothing.

The shared test should pin down the number of sends to that one row. The likely checks are that an accepted row is sent and then not sent again once unchanged, and that a refused row is neither lost nor marked as exported, so a later cycle sends it again. The other rows should not be affected by the refusal. The exact expectations belong to the scenario, which I'll write against these hooks.